The font selector lists several monospace families, but only JetBrains Mono is compiled into the program, so the other choices render with whatever the system has. The bundled-font loader also picks up only TrueType files. The other selector families should ship with the program as well, in whatever font format their packages come in. A family whose files register under a longer, width-suffixed name, such as "Martian Mono SemiExpanded", must still be found under the selector's plain name, "Martian Mono".

Today registerBundledFonts lists the files under ":/fonts" that match "*.ttf" only. It registers each one with QFontDatabase::addApplicationFont and collects the first family name of each. Anything packaged as .otf, .woff2 or .woff is silently skipped. So widening the patterns to those formats is the first step. The result stays a per-file family list, and it is still cached after the first call.

The harder part is naming. Some font files register their family with a width suffix, for example "Martian Mono SemiExpanded". When the selector asks for "Martian Mono", nothing matches. I could rename the entries in fontTable, but the labels are what users see, and the suffix is an accident of packaging. I think a better fix is a QFont::insertSubstitution from the label to the registered name. After registering, I go through fontTable. For each label that is not already a registered family, I look for a registered family that starts with the label followed by a space, and I substitute the first one found. Requiring the space stops one label from matching a merely longer name, such as "Fira" against "Firacode". Labels with no package at build time get no substitution, which is fine.

The header comment should also mention the substitution. The worker-thread test can no longer compare against exactly four JetBrains Mono entries. It should count four of those, check that another selector family such as "Fira Code" is present, and keep checking that a second call returns the same list.